A client that sends a packet longer than the host's transport will assemble is not removed for that packet. The transport drops it without a word, along with the rest of its datagram, so the sender goes quiet and is removed seconds later by the silence rule, with the wrong reason. A player should be removed at once for such a packet and told why. Both the removal notice and the refusal should name the length.

Separately, faults never expire. Over a long session a few rare slips can add up to a removal, so old faults should be forgotten. Junk sent during a running game should also be covered, not just junk sent in the lobby.

The hostile-peer tests exercise junk only before a game starts. The `Message` helper always stamps `Partie = 1`. The oversized case is `long_`, at `ClsComReseau::TaillePaquetClientMax + 1`, which the transport still assembles and the session refuses. Nothing sends a packet beyond `Protocole::TaillePaquetMax`. The junk test also checks only the prefix of the removal announcement, never the reason.

The real gap sits below the session. ENet refuses an over-long packet silently and throws away the rest of that datagram. The sender's acknowledgements ride with its resends, so the peer simply appears to stop talking. The transport will instead read the announced lengths before ENet does, using `Lire_Longueurs`. It will raise a reception event carrying `TailleRefusee` once per peer. The session can then treat that like "longer than anything the game sends" and remove the peer immediately.

In the tests, I'll add an `enorme` packet of `TaillePaquetMax + 1` bytes as a new immediate case. Each case gets a `raison` substring that must appear both in the host's last announcement and in the peer's `DernierRefus()`. Both oversized cases expect "octets, plus long que tout ce que le jeu envoie". The point of that check is that the reason comes from the packet, not from the silence rule. Cases that don't care get an empty string, which `find` always matches. One more immediate case means one more refusal, so the lower bound on `MessagesRefuses` probably moves from `8 * fautesMax + 6` to `+ 7`.

Removal during a game needs its own test, because then the player's slot and turn flow matter. `Message` gains a trailing `partie` parameter that defaults to 1, so existing calls are unchanged. The new test raises `TourMaxMs` to 60000 so that only the junk can remove Mallory. Mallory pre-sends ten "Prt" turn ends for the game returned by `Partie_Debut`. The other two play to turn 5, Mallory sends its junk, and they play on to turn 30, well past the turns Mallory had ended. That shows the game did not stall waiting for it.

The assertions are:
- the two turn counters stay within one of each other;
- the peer is gone;
- both sides still list three players, with `Joueurs[2].Parti` set;
- the announcement carries the expected reason.

The cases are unreadable bytes sent `fautesMax` times ("trop de messages invalides"), a host-only `ListeJoueurs` ("message que seul l'hôte envoie"), and `enorme`. Between cases, both sides end the game and wait until each sees two connected players again, so the next case starts clean.

For forgetting, `LimitesReseau` gains `OubliFauteMs`, under which a fault is forgotten that long after the one before it. The test sets it to 200 ms. It runs three series of `fautesMax - 1` junk packets, each followed by a chat line. That line must reach the good client, which proves Mallory is still in and that the host has processed the faults. Each series ends with a wait of `OubliFauteMs * fautesMax`. Since forgetting is chained, one fault per interval, that wait is long enough to clear them all. Without forgetting, the series would total well over `fautesMax` faults. The final check sends `fautesMax` junk packets at once and expects removal for "trop de messages invalides". That keeps the forgetting from weakening the limit itself.

The header's chat-pacing changes, `Cadence` and held-back lines, shouldn't affect these tests. The chat line in the forgetting test is a single line per series, well inside the burst.